Every player option's stored key, default and range is spelled out separately in the loader, the settings dialog and the main-window menu. For example, the sound and engine menu toggles write "Sound" and "Motor" themselves. A typo or an edited default in one place silently drifts away from the others. Each option should be declared once and read the same way everywhere.

Today MenuSoundClick and MenuEngineClick in the main form write the player's choice with the literal keys "Sound" and "Motor". The settings dialog's Save repeats those same literals, and LoadPlayerOptions repeats them again along with defaults like "1" and ranges like 70..120 and 5..60. Nothing ties these copies together, so renaming a key or changing a range means finding every spot by hand. TempoFromStored also hardcodes 70, 100 and 120. The fix is one constexpr table, OptionDefs, in the options header. It holds key, default, min and max for each option, and the header also gets constants for the loudspeaker key and texts.

In this file only the two menu handlers change: they take OptionDefs.Sound.Key and OptionDefs.Engine.Key, and FlagText stays as it is. A test should pin down that the stored keys stay exactly "Sound" and "Motor", so settings that players already saved still load. It should also check that the menu and the dialog write to the same entry.